The test helper that starts a program and captures its output breaks when a path or argument holds characters the ANSI code page cannot represent. This happens when the temporary folder sits under a user name like that, or when a test passes non-ASCII arguments. Today the program path, the input file, the error file and the command line all pass through the narrow Windows calls, so such text turns into question marks or the launch fails. Tests of our command-line programs need to hand over arbitrary UTF-8 paths and arguments intact, whatever the system code page is.

RunProgram builds its command line as a narrow std::string. It quotes each argument with Quote, which doubles the backslashes that come before a quote or before the closing quote, and then calls CreateProcessA. It opens the input file (or NUL) and the separate errors file with CreateFileA. All of these hand UTF-8 bytes to A functions, and those functions read the bytes in the ANSI code page. Any character outside that code page is therefore lost or mistranslated before the child ever sees it. The errors file lives in a TempDir, so a temp folder with such a name can break the run on its own, even when the test's arguments are plain ASCII.

The fix is to move the whole launch to the W functions: CreateFileW for input and errors, STARTUPINFOW, and CreateProcessW. The paths and the command line need converting, and a Utf8ToWide helper for that probably already exists under platform/win32. The profile tests look like they use it. I could also keep the A calls and convert paths to short names, as the profile comparison does for GetPrivateProfileStringA. But short names only help existing files, the errors file is created new here, and arguments have no short form at all. Going wide is the only thing that covers every case.

Quote should convert the argument first and then quote wide characters, returning a std::wstring. Converting character by character after quoting would work, because backslash and quote are ASCII and UTF-8 never produces those bytes inside a multibyte sequence. Still, I'd rather have a single conversion per argument and a wholly wide command line, so nothing is narrow when it goes to CreateProcessW. The backslash rules stay the same: 2n+1 backslashes before an embedded quote, 2n before the closing quote, and backslashes left as they are elsewhere. Two details matter. CreateProcessW may write into its command-line buffer, so it has to be the mutable std::wstring's data(), not a const pointer. The empty input case must keep L"NUL". The handle cleanup after launch does not change.

The child side matters too. A child that reads its arguments through the narrow argv would still get them in the ANSI code page. The command-line programs seem to be moving onto a shared RunProgram and WriteOutput helper, which probably reads the wide command line and writes UTF-8. That is a separate file to confirm, and I'll leave it out of this helper. The comment on Quote should no longer speak of the C runtime, since the parser in the child may not be the CRT's.

A test should run one of the programs with a non-ASCII argument, something outside the current ANSI code page, that contains backslashes and a quote. It should check that the child echoes the argument back byte for byte. A second test should use a program path and an input file inside a folder whose name holds such characters, and check both the exit status and the captured output and errors.